When every feed of a category fails and the archive holds nothing for that day, the gateway shows an ordinary empty day. The same happens when the archive itself cannot be read. The portal should instead answer 503 with a Retry-After and a short plain-text reason. A source outage must never look like a genuinely quiet day.

Today the page renderers this header declares can only make full pages. They cover the top page, not-found, a day without articles, list pages and article pages. RenderNoArticles answers 200, so a failure upstream is indistinguishable from a day with no news. The gateway needs one more page form, a 503 that carries the reason and how long to wait. I declare it beside the others, taking the reason as a QString and the wait as std::chrono::seconds, which means this header needs <chrono>. Using seconds rather than a QDateTime keeps the renderer free of the clock: the gateway turns its next-try time into a delay.

PageReply has no headers field yet. I give it a list of extra header pairs, defaulting to empty so every existing reply stays as it is. RenderUnavailable appends Retry-After as a plain integer count of seconds. The page text itself probably comes from a new FormatUnavailablePage in PageTemplates. A test should check three things: the 503 status, the exact Retry-After value, and that the reason appears in the EUC-JP body. It should also check that other replies carry no extra headers. The server code that writes replies still needs a look, so it actually sends these header pairs.